Some lines in this file, a small command-line driver that runs the ONNX models (estimator and vocoder) and writes audio, run past the project's column limit. Others break too early and waste space. Across the codebase, wrapping is uneven, so a formatting check against the shared style config would flag these lines, and real edits get buried in reflow noise. The file should be wrapped the way the formatter wants at the project's line width, with no change in behaviour, so later diffs stay about logic and not layout.

The file has a `floatTensor` helper whose signature sits on one line but runs past the column limit. It also has a templated `run` that splits its parameters at an odd place. In `main`, the `run<7>` call to the estimator puts the session and the seven input names on one long line. The `count` computation splits inside the `std::min` arguments where the formatter would rather break after the `=`. None of this is wrong at runtime. It is only layout that a formatter pass at the configured width would write differently, and the other files in the project are getting the same treatment.

I will apply the formatter's output and not hand-tune each line. Hand edits would drift from the tool again on the next run, and the aim is that running the formatter on this file becomes a no-op. That means accepting its choices even where they look a little odd. One example is putting `estimator` alone on its line so the brace-initialised name list can sit on the next one. Another is breaking after `=` for `count` so the whole `std::min<std::size_t>` expression fits on the continuation line.

The edge case to watch is that nothing semantic moves. The argument order in `run<7>` has to stay the same, as do the name and tensor lists, the `"denoised_latent"` and `"wav_tts"` output names, the `static_cast<std::size_t>(samples)` clamp, and the pause insertion. A clean build and the existing tests passing unchanged is the right check. The useful guard is a format check in CI that fails when the formatter would change a file. There is no new unit test to write, because behaviour does not change.